The checked search can now collect the places where compressed streams might begin during the same pass, so that the unpacker does not have to search the bytes a second time. Nothing fuzzes this yet. The fuzz check of the checked scan should exercise it. Turning on stream gathering must leave the checked finds exactly as they are. The gathered positions, once confirmed, must be exactly the streams the stream finder's own search finds. Otherwise unpacked results could quietly differ from what a full search gives.

CheckCheckedScan runs the checked search once as a reference with a 4096-byte block size. It asserts that each find passes its own check, then compares the reference against every variant of options and kernel. The header comment already says the pass finds the stream finder's pairs alike with every kernel. The walker can now confirm candidate offsets through ConfirmStreams instead of calling FindStreams, so gathering has two invariants. First, it must not disturb the module finds. Second, confirmation must give back exactly the finder's offsets. A fuzzer is the right place to hold both on arbitrary bytes.

I'll add one more run of Checked with stream_candidates pointing at a local vector and a block size of 4096, the same as the reference. I'll compare it find by find with SameChecked and report a finding if any differ. Then I'll run ConfirmStreams on the gathered offsets and FindStreams on the same source, both with default limits, and compare the two offset lists for exact equality, order included. Equality only holds if the candidates cover every stream, and that includes streams near the end of the input. Small fuzz inputs reach few block seams. The unit test probably covers the straddling cases with 64 KiB and 2 MiB blocks, so the fuzzer mainly pins down the invariants on odd bytes. The file needs unpack/finder.h, and the header comment should describe the new check.